The sync benchmark only tells us what syncing costs for the in-place line writes a run makes before and after each command. It says nothing about the hand-over of a file: its last write (the agent's number or the final state) followed by a rename to the file's new name. We are about to make that hand-over durable, with a data sync of the file before the rename and a sync of the folder after it. Before paying that on every file, I want the same tool to report the per-file cost of a hand-over with and without those syncs.

Today the tool writes request lines into a scratch file in the chosen folder. It times a number of requests in three ways (no sync, fdatasync after each "wait", fdatasync after both writes) and prints the median time per request over the repetitions. Then it closes and unlinks the scratch file and exits. The other step a run takes on disk is the hand-over: a rename, which lives in the folder's entries rather than in the file's data. The folder sync being added elsewhere is the new cost, and nothing measures it yet.

I'll add a second measurement after the first, reusing the existing request and repetition counts and the same folder. Each pass creates a file with a request-file-like name (base, server, number, phase), writes the line once, and then, once per file, pwrites the five-byte number at offset 11 and renames the file between two names. Going back and forth means a pass needs no fresh file per iteration. The rename keeps the inode, so one descriptor serves the whole loop. In the synced variant the file gets an fdatasync before the rename and the folder an fsync after it. That mirrors what a durable hand-over needs: the data must be on disk before the new name can be, and the new name must be on disk before we rely on it.

I open the folder once with O_DIRECTORY and keep its descriptor for every pass. If that open fails, the tool prints the error and returns 1, as the scratch file's setup does. The project's directory-sync helper opens the folder on every call, so the benchmark probably understates the cost a little, by the cost of that open. I still use the raw calls, like the existing passes, so the tool stays on plain system calls. Any failing call exits, so a file system that rejects a folder fsync shows up as an exit rather than a wrong number.

The file ends a pass under either name depending on whether the count is odd or even, so I unlink both names and ignore the failure on the missing one. Timing starts after the setup write and stops before cleanup. The output is a header line and one line per variant in microseconds per file. There is no test to write for a benchmark. I should check that it runs with an odd and an even request count, leaves no files behind, and gives plausible numbers on a real disk as well as on a memory-backed folder.